When a connection attempt fails and the dialog asks whether to show the Com-Port Report, answering Yes does nothing; the report never appears. The report should open whenever the user accepts that offer, even mid-connect, while the report button itself stays inert during a connection. The tests around this dialog also need tidying. The quick-connect "no port" test skips itself on any machine that has a usable serial port. The serial-number setup fixes only one register word. The polled-hold period test runs on both transports though the rules don't depend on the transport.

In the dialog code, `OfferSurvey` and `CheckSerialPort` both end with "if `gAnswer`, call `cmdCPInfo_Click()`". That handler begins with `if (m_connecting) return;`, which keeps the button from acting while a connection is under way. Those offers are raised during a connect attempt, so when the user answers Yes the guard probably swallows the request and no report opens. The guard is right for the button and wrong for the offer. So I am moving the `ShowWarning` call with `BuildComPortReport()` into a small private `ShowComPortReport()`. The click handler keeps its guard and then calls it, and both offer paths call it directly. I prefer that to clearing `m_connecting` around the call, which would briefly let other guarded handlers through.

The test file needs matching care. `QuickConnectWithoutAnyPortPressesCancel` holds only `kSimPort`. It then opens a probe dialog and calls `GTEST_SKIP` if `cboPorts` still lists anything. On a machine with a real serial port the test never runs. Instead I will open a `clsComPort` on every number in `ComPortMap::instance().numbers()` and keep them alive in a vector of unique pointers for the whole test. Every port is then held, and the list should come up empty without a probe. Some of those opens may fail, and I don't check their results. A port that is already held elsewhere still counts as unavailable, which is what the test wants. With no probe dialog, the `boxes.clear()` that tidied up after it probably has no reason to stay; I should confirm nothing else depended on it.

For the connect test, I am setting the serial number as two words with `setRegisters(1, kSerialNumber, {0, 4321})` instead of writing only the second word. The high word is then pinned to 0 rather than left at whatever the simulator holds by default, and the expected serial can't drift with that default.

The polled-hold test checks period and polling-choice rules that don't touch the transport. Running it over both the pty and TCP/IP only adds time. I will give it its own `PolledHold` fixture derived from `ConnectDialog` and instantiate that only with `true`, named "Tcp". The original suite keeps both transports for the connect path. A further test should accept the survey offer during a failed connect and assert that the Com-Port Report box appears.